When the web program listens on every address (for example `--listen 0.0.0.0:0`), the "Open ..." line it prints names 0.0.0.0 or ::. That address is useless to paste into a browser on a phone or another computer on the home network. In that case the printed address should name this computer by its host name, which other devices usually know it by. The access key stays in the address and the server keeps answering normally.

Today main builds the printed address from server.m_host, wrapping it in brackets if it contains a colon. So a wildcard listen prints the wildcard itself. I will put this in a small helper. If the listened host is exactly "0.0.0.0" or "::", it asks the system for the computer's name: GetComputerNameExA with the DNS hostname on Windows, gethostname elsewhere. If the call fails or the name is empty, it falls back to the listened host. The bracketing for hosts with a colon still applies after that. Using the host name rather than picking a network interface's address is simpler, and it stays valid when the address changes. Any other listened host is printed as before.

The test helper ParsePrinted currently requires the host to be digits and dots. It has to accept a name, so I loosen it to any run of characters without '/' or ':'. That still matches the existing numeric cases. The new test listens on 0.0.0.0 port 0 with an index, parses the first line, and checks that the host equals gethostname and that a 32-character key is present. It then connects over 127.0.0.1 with the printed key as a Bearer token and expects 200 from /api/info, to show the wildcard listener really serves local requests. It finishes by stopping with SIGTERM and expecting exit status 0.